The menu test helper that chooses an item through the panel only accepts a layout update as proof that the panel was told of the change. The app may instead signal a checked-state change as a property update. That is valid, yet the test fails on it. The helper should accept either kind of signal.

Today `choose` records `panel->layoutUpdates()`, calls `panel->choose(label)`, and then waits until the layout update count rises. Only after that does it check that a row with that label has `toggleState == 1`. If the app reports a toggle as a property change rather than a full layout change, the count never rises. The wait fails with "the panel was not told", even though the menu the panel then reads is correct. The "Quit Quellan" early return and the toggle-state check should stay as they are.

I'll count both kinds of signal through one small lambda that sums `layoutUpdates()` and `propertyUpdates()`. I use it for both the baseline and the wait, so each side counts the same thing. I prefer the sum over waiting on either counter separately because it is one comparison and stays monotonic. `PanelHost` probably needs a `propertyUpdates()` counter fed by property-change signals, and I still need to check that. A test should pass whether the app emits a layout update or a property update, and it should still fail when neither arrives.